When the simulator is given both -a and -b and one of the two result files cannot be created, the run still fails, but an existing file named by the other option may already have been truncated. A bad path should end the start-up before either result file is touched, so earlier results survive.

Start-up already refuses shared output files before anything is made, and a result file that cannot be created ends the run with status 1. The order is the trouble. If one result file is opened for writing before the other fails, any earlier contents of the first are probably already gone. So I want a check that runs after RefuseSharedOutputFiles and before either file is opened. For each name, I'll have ProbeWritableFile in the file-identity code return an errno or 0. An existing regular file gets opened O_WRONLY without O_TRUNC, so its contents stay. An existing name that is not a regular file returns 0 and is left to the later open. A missing name is created with O_CREAT|O_EXCL and then unlinked, so nothing new is left behind.

The caller, RefuseUnwritableResultFiles, skips null names and prints "ERROR: Unable to create <kind> result file <name>: " followed by strerror, then exits with 1. The test should cover -a, -b and both orders of options. It should check that status is 1, that the message appears, that "Preparing to run" is absent, that an existing file keeps its text, and that a new name is not created.